The project benchmark can only time opening a project it has just made and saved itself, as the last step of a scale case. I want to time opening an existing saved project with its memory on its own. That would let me measure a real user project, or one saved by an earlier run, without rebuilding it each time. The tool should take a project file together with a memory on the command line, open just that project, and report the open time and peak memory. It should skip every other figure and case.

Today RunScaleCase does two things, each in a child process through InChild. First it makes a project from aFiles against the memory tmx and saves it to projectPath. Then, only if that succeeded, it opens the saved project again. The open step creates a CVRMemDocManager and opens the memory, and it fails with TextFailure if that does not work. It then builds a VRProjectModel, hands it a second reference to the memory, and times model.Open with NoMemoryChoice. Finally it prints the prefix followed by open_s and open_peak_mb, with the peak taken by PeakMB. That open step sits inline in a lambda in RunScaleCase, so the only way to reach it is to make a project first.

What I need is to run that same open step on a project file the user supplies. I'll pull the lambda out into RunOpenCase, taking a prefix, the tmx and the project path. RunScaleCase then becomes bMade && RunOpenCase(sPrefix, tmx, projectPath), so its output names and behaviour stay exactly as they are. I could instead add a flag inside RunScaleCase that skips the making step, but that function needs aFiles, options and a name that mean nothing when opening an existing file. A separate function keeps the measurement the same code path in both uses, so the two sets of numbers stay comparable.

On the command line I'll add --open taking a path, and store it in a new Options field, open. The path goes through fs::absolute, which fits the way other paths probably get resolved against the working directory. --open also has to go in the bValue list, so a missing argument falls through to Usage. Setting --open also sets bScaleOnly, which keeps the separate run from also producing the regular figures. Then in RunScaleCases, an early return calls RunOpenCase with the prefix "opened_", options.tmx and options.open, before any projectPath or generated-input logic runs. The output keys are then opened_open_s and opened_open_peak_mb, which do not collide with the scale case names.

The main edge case is --open without --tmx. The usage text and the header comment say it must be given with --tmx, but I'm not adding a check. If tmx is empty, OpenMemDoc on an empty path should fail, and the TextFailure reports that. I still need to look at how InChild surfaces a thrown failure, to be sure the error message is clear enough. A project path that does not exist reaches model.Open, and what happens there also needs a look. If --save or file arguments are given together with --open, they are simply ignored, because the early return comes first.

Beyond this I'll update Usage and the comment at the top of the file, which describes the output keys. Nothing else in the file should need to change. Any scripts that parse the benchmark output might want to know about the new keys, but that is optional.

For testing, I'd check three things. Running the usual scale case should still print the same open_s and open_peak_mb lines under its existing prefix. Running with --open and a project saved earlier through --save, together with its tmx, should print only the two opened_ lines and exit successfully. Finally, --open as the last argument with no value should return the usage exit code, 2.